The driver for the ambersel-eval command carries its whole help text, the short description and a long footer covering output formats, the per-option details, warnings, exit status and examples, as two large string constants in the middle of its source. That buries the program's control flow under prose, makes the help awkward to review or edit on its own, and keeps other code, such as tests, from reaching the text. The help text should live on its own, reachable from elsewhere, while `--help` prints exactly what it prints today.

Right now the driver defines `kDescription` and `kFooter` as `constexpr const char*` next to `kProgram`, `kPass`/`kFail`/`kError` and the `Options` struct. `kDescription` is a few concatenated literals. `kFooter` is one raw string with the `)help"` delimiter, and it runs for dozens of lines: the OUTPUT section, the option descriptions for `--top`, `--points`, `--json` and `--plot`, the formulas behind each point's term, the JSON field list, WARNINGS AND ERRORS, EXIT STATUS and EXAMPLES. The usage printer later in the file presumably passes both to whatever builds the help screen.

The problem is mostly about where the text sits. It is documentation, and it changes for different reasons than the argument parsing and evaluation code around it. Keeping it inline makes the driver hard to read, and it ties the help to this one translation unit. I want a separate help-text header under `cli/`, beside `band_edges.h`, `json_report.h` and the rest, and the driver just includes it. One option the code suggests is to build the option paragraphs from the option definitions. That would rewrite prose whose layout is aligned by hand and would risk changing the output, so I am doing a plain move with the text unchanged.

The move has to keep the bytes identical. The raw string has a `µ` in the `--top` example line ("dBµV") and `\xHH`/`\\` wording in its OUTPUT section, and the description has escaped quotes. `kFooter` ends at "measure | ambersel-eval -" with no trailing newline, while `kDescription` ends with one. Whatever prints them probably depends on that, so I copy the text verbatim and change nothing in it. A `constexpr` pointer at namespace scope has internal linkage, so a header definition gives each includer its own copy without ODR trouble. A header-only definition is enough, and if a separate source file is added instead, the header needs `extern` declarations.

Next comes name lookup. The constants now sit in the driver's own namespace and the header will probably put them in a `cli`-style namespace. The help-printing code has to find them by their new qualified name, or through a using-declaration. I still need to check every use of `kDescription` and `kFooter` in the driver, and the build setup if the header gets a matching source file. `kProgram` stays in the driver. The footer writes the program name literally in its examples, so nothing in the moved text depends on it.

I also need to check whether anything else quotes this wording, such as a README or man page generated from `--help`. It should keep matching, since the text does not change.

For tests, the key one pins `--help` output byte for byte against the current text, including the footer with no trailing newline and the UTF-8 `µ`. With the text reachable from a header, a second test can include it directly and check that each option the parser accepts (`--top`, `--points`, `--json`, `--plot`) is described. That catches help that drifts from the parser without having to run the binary.